The data-dialogs library offers an export for editing an existing league, but nothing for creating a new one. The host's "new league" command (403) therefore has nothing to call. Hosts need a dialog export that runs the league-creation wizard, preset with a season, country and league name. Once a league is created, it should open straight in the usual league editor. The export should report success through the result pointer, using the same convention as the other dialog exports: 0 when nothing was created, and the usual OK value when a league was created.

Right now DlgEditLeague does everything inline inside its guarded lambda. It sets the options, then looks the league up by season, country and name in library().leagues(). If the league isn't open, it asks leagueFiles() for a file name and opens that file into a temporary handle. It then runs TFormEditLeague modally, writes EditLeagueResult() into result, and releases the temporary handle afterwards. The comment above the export describes this lookup rule. There is no export that drives TFormWizardCreateLeague at all.

The new export needs to run the wizard and then show the created league in that same editor, so the find-or-open-then-edit logic is needed twice. Copying it would duplicate the open/release bookkeeping, which is exactly the fiddly part. So I will pull it into an editLeague helper in the anonymous namespace beside selectGame. It takes the years plus country and name as std::string, and returns the saved flag (1 when the editor saved) instead of writing through a pointer. DlgEditLeague then reduces to setting the options and calling put(result, editLeague(...)). Its behaviour stays the same: a league that is neither open nor findable still yields 0, because put(result, 0) runs first and the helper returns 0 when the handle is 0. The descriptive comment moves to the helper.

DlgWizardCreate follows the same pattern. It calls put(result, 0), then guarded, then returns early if !started(). Next it builds the wizard on the host window and seeds it with SetDefaults from the incoming year, country and name. Anything other than QDialog::Accepted leaves the result at 0. After acceptance I don't trust the returned handle blindly. I pass CreatedLeague() through ValidateHandle, and a null result also leaves 0.

From the validated League I read back the year pair, the country name and the league name. I use these rather than the defaults I passed in, because the user may have changed them in the wizard. The editor's lookup then needs the actual values. Success is decided when the league exists: I put dialogOk before opening the editor, so cancelling the editor doesn't turn a successful creation into a failure. The editor's own saved flag is ignored here.

The wizard takes no options argument, unlike DlgEditLeague, so the editor runs with whatever option bits were last set. The league stays open in the library's list, and FindLeague will find it, so editLeague won't open or release a second copy. I need to check that ValidateHandle returns null for a zero or stale handle, and that the created League's GetCountryName matches what FindLeague compares against.

Tests should cover three cases. Cancelling the wizard leaves the result at 0. Completing it yields dialogOk and a league file for that first year in the data folder, and the editor then appears showing the created league. Existing DlgEditLeague tests should keep passing unchanged, including the case where the league is opened from a file and released afterwards. On the host side, command 403 will route into this export, so its dispatcher wiring will need its own coverage.